When teachers on two machines save the time/count standards table (タイム回数データ.txt) at the same moment, one machine can overwrite the other's save without any warning. The existing "another machine saved since you read it, overwrite or reload?" check does not cover saves that overlap. Every save should either land on the table its editor last read or wrote, or ask first. A single machine saving repeatedly must never be asked. If another machine holds the shared lock, the save should wait for it the way grade-file appends do. If the lock cannot be taken at all, the save should be refused with a "基準データを記録できません。" notice and the edit kept.

The table editor already notices when another machine has saved since this editor last read or wrote the file. In that case it asks whether to overwrite or reread, which the existing test for that case covers. The weakness is that the check and the write are two separate steps with nothing joining them. Two editors that read the same table can both pass the check and then write one after the other. The second write then replaces the first, and nobody is asked. No single-process test would ever show this, because it needs real concurrency between processes.

The fix I want is to run the check and the write under a lock that other machines also respect. The grade file already has such a lock, with a retry loop that waits a second at a time through the gradeFileRetryWait hook. I will reuse that lock rather than invent a separate one for the table. The obvious alternative is a new lock file next to the table. But grade-file appends and table saves touch the same shared folder, and one lock keeps them from interleaving. It also gives the same waiting behaviour and the same failure messages without a second mechanism to maintain. So Command3_Click takes the lock, rereads and compares, writes, and releases the lock, waiting in 1000 ms steps while another process holds it.

The edge cases follow from that. When the lock is free, there must be no wait at all, so the hook is never called. When another machine holds it, the save calls the hook, with 1000 ms each time, until the lock is released, and then saves normally: no message, the new value in the file, and G.passTimeA updated. When the lock cannot be had at all, for example because the grade file's name is a folder, the save must refuse. It shows one message titled 注意, with "基準データを記録できません。", the grade-file path and the "ファイルではなくフォルダです" reason. The table bytes stay untouched, G.passTimeA keeps the old value, the typed 75 stays in the cell, tableChanged stays 1 and Picture6 stays hidden.

Testing the race needs real separate processes, so the test helper executable probably needs a mode that opens the table editor on a given folder as a numbered machine. That mode prints "ready" after reading, waits for "go", and saves a given number of times. For each save it reports either "saved <old> <new>" for the value in one column it overwrote or "asked". The test includes the shared helpers header, presumably for holdGradeFileLock and releaseGradeFileLock, and the helper's path comes in through a build definition. The table fixture gets a 0 in the tenth column so the chain has a known start.

What the test must pin down is this. Across both machines, no prior value is landed over twice; a duplicate means one save silently replaced another. Following the landed saves from 0 must form a chain whose length equals the landed count. The chain must end at the value now in the file. Landed plus asked must equal all attempted saves. With one machine there must be no asks, since a machine's own previous save must count as what it last wrote. With two machines there must be at least one ask, since both start from the same read.

I will also print the landed and asked counts so that a run shows how much contention actually happened, because the concurrency test is otherwise hard to read when it fails.